Closing a dialog from its title bar does not behave like pressing Escape or clicking Cancel. The window is unloaded without the dialog being rejected, so cancel handling never runs. The title-bar close should cancel the dialog exactly as Escape and Cancel do, then unload it.

Today CloseWatcher's eventFilter only checks for a Close event on its parent and calls onClose_, which unloads the window, and then lets the event through. For a QDialog, nothing calls reject() on this path. Anything connected to rejected() or finished(), or any override of reject(), is skipped when the user clicks the title bar's close button. Escape and the Cancel button both go through reject(), so the title bar is the odd one out. The fix is to treat a dialog specially: call reject() while the dialog is still loaded, then unload it.

Calling reject() may run handlers that delete the dialog, so I hold a QPointer and only call onClose_ if the dialog is still alive. I return true to consume the close event. reject() already hides the dialog, and letting the close continue after a possible deletion is risky. Non-dialog windows keep the old path. A test should close a dialog through its title bar and check that rejected() fires once and the window is unloaded. It should also cover a reject handler that deletes the dialog.